The serial port code can list the ports and turn a port name into a device path. It cannot say which physical device a port actually is. As a result, a USB adapter that comes back under another name after being moved to a different socket (ttyUSB0 becomes ttyUSB1) is not recognised as the same adapter. What is wanted is a way to ask what the system says about a port. For a USB adapter that means its vendor id, product id and serial number. For any other real device it means the device's own sysfs path. Pseudo-terminals, consoles and names that do not exist should simply come back undescribed, and this must never raise an error.

Today the ports module has ListComPorts, which reads entries under a sysfs root and skips placeholders, and DevicePathOf, which returns a path that starts with "/" as it is and otherwise puts the device root in front of the name. Nothing connects a port to the hardware behind it. A program that remembers "ttyUSB0" therefore loses track of the adapter as soon as the kernel numbers it differently. The stable identity is in sysfs: the tty entry's `device` link resolves into the device tree, and somewhere above it is the USB device with idVendor, idProduct and, usually, serial.

I will take the port in the same forms DevicePathOf accepts. These are a bare name, a path into the device root, or a udev link such as /dev/serial/by-id/usb-FTDI-if00 that points to ../../ttyUSB0. I could canonicalise the path and compare prefixes, but that is wrong for /dev/pts/3, which sits in a folder below the root and has no entry of its own. Instead I follow the links one hop at a time and stop at the first path whose parent directory, once resolved, is the device root. Its last component is then the entry name, so a link to a link still reaches the kernel's node. If the chain ends somewhere else, or loops, or a readlink fails, the answer is empty. I cap the loop at 40 hops.

With that name I resolve sysRoot/name/device. If it is missing, which covers ttyGone, names with no entry at all, and consoles such as tty1 without a device link, the port is not described. Otherwise I walk up from the device one directory at a time. The first directory that has both idVendor and idProduct is the adapter itself. The usb-serial port and the interface below it have no ids, and the root hub above it has ids too, so "first from below" is the rule that matters. I read serial there if it exists and leave it empty if not. If no directory has ids, I record the canonical device path instead. Attributes are read with open/read and trailing whitespace is trimmed. Nothing throws.

The header gains a description struct with a defaulted operator== so tests can compare whole values. It also gains two overloads: one that uses the global roots and one that takes the roots explicitly, matching ListComPorts.

The test builds a fake tree with a usb1 hub (1d6b/0002), an adapter 1-2 (0403/6001, serial A9XK3), an interface and ttyUSB0 below it, plus a by-id link and a second link pointing to that one. It checks that the name, the full device path, the by-id link and the chained link all give the same FTDI description. It checks that ttyS0 gives its uart device path with no vendor, and that removing the serial file still gives the ids. It then checks that /dev/pts/0, a link to it, ttyNone, ttyGone, tty1 and pts/3 are all left undescribed.